A meeting whose only approval is the summary pass, or whose remote analysis was declined, currently ends processing with no meeting summary. The code carries a note that the summary "is not part of this build yet". The page's `summary.refresh` call is listed but answers as unsupported. Every processed meeting should leave with a summary: one written by a model when the summary pass was approved, and the rule-based one made on this computer otherwise. A retried analysis should be followed by a summary as well. The page should be able to refresh the summary of an open bundle, so the review is complete whatever the user approved.

Today `finishProcessing` handles the evidence-approved path first. For the remaining cases it only checks that the session has a decision. If there is one, it hands out the bundle. If not, it throws `analysisNotApproved`. Nothing writes a meeting summary on that path. `captureRetry` calls `retryAnalysis` and hands out the folder as soon as that completes. `summary.refresh` is routed to `unsupported` in the method table.

The summary step belongs in the pipeline itself. I'm adding a `meetingSummary` stage to `LocalStage` and a `summarize` flag to the pipeline run. `runProcessingStages` then ends with the summary, and `runMissingLocalStages` leaves it out, because filling gaps should not rewrite anything. Unlike the other stages, the summary is written again on every run, because approvals can change between runs. The engine gains a `summarize(passes, done)` call that runs `ensureSummary` with the analysis connection, and it finishes immediately when there is no export directory. I could have called `summarize` directly from the bridge after handing out the bundle, but that would split the ordering logic. Routing it through `runProcessingStages` keeps the rule that processing means "every stage, in order" in one place.

In the bridge, the no-evidence path keeps its `analysisNotApproved` throw for an undecided session. Once a decision exists, it runs `runProcessingStages` with the approved passes. The continuation repeats the guards the evidence path uses: return if already settled, `requireNoEngineError`, and throw `CancellationError` if the task was cancelled. Only then does it hand out the bundle. The retry chains `capture_.summarize(approved, …)` after the retried analysis. Approvals are captured once, before the retry, so the summary uses the same approvals the analysis did.

For `summaryRefresh`, I look the bundle id up in `openBundles_` and throw `missingExport` if it is unknown. The method table also refuses with `missingExport` on a wrong argument. The model should be asked only on behalf of the current meeting's approvals. So if the folder is not `capture_.state().lastExportDirectory`, I write the rule-based summary directly. Otherwise I call `summarize` with `approvedPasses(currentSessionID())`. Either way the reply is the parsed contents of the summary JSON file in that folder. One thing to watch is that `summarize` reuses the `isAnalyzing` flag, so a refresh during an analysis probably needs a check of how `runStage` handles overlap.

A test should pin down that a declined meeting's `capture.process` result carries a summary whose model is `transcript-rules-v1`. It should also check that `summary.refresh` on that bundle id answers with provider `local-fallback`. The summary-only approval path should still send no evidence.